When Tarvenix is installed somewhere the user cannot write, such as Program Files on Windows or /usr/bin on Linux, it still tries to keep its settings and history beside the executable. Saving then fails. The program should fall back to the user's own configuration folder in that case, and it should still find the help file where the package installs it.

Today wWinMain takes executable_folder() and passes it to ProgramContext, which builds system.dat, history.txt and Tarvenix7.chm all from that one folder. Installed under Program Files, that folder is probably read-only for an ordinary user, so the settings and history cannot be saved. The Qt main follows the same pattern. I want a single locate_program_files(program_folder) in core that returns a FileLocations. When folder_writable says the program folder can be written, it keeps the old beside-the-executable layout. Otherwise the data goes under user_config_folder() plus kUserFolderName, and that folder is created with mode 0700. The help file is looked up on its own, because on Linux a package puts it in share.

I keep a ProgramContext overload taking a folder string, and it wraps FileLocations::beside, so callers that pass a folder keep working. On Windows only a trial file answers the ACL question, and the file has to be removed again afterwards. Tests should pin down that the writable check leaves no trace and that APPDATA is honoured. On Linux they should cover a set and an unset XDG_CONFIG_HOME, check that no config folder is created when the program folder is writable, and check where the help file is found.